The colour list dialog records its button connections, but no test checks that record. Its three buttons could be wired to the wrong slot, or lose their wiring, and nothing would fail. A test should confirm the dialog's connections match its intended table, as other widgets' tests do.

In its constructor, clrDlg connects chooseBtn, addBtn and remBtn through KV_CONNECT into a member named wiring_. That name makes the record private in practice, so a test has nothing it can name. Other widgets (sliderObj, the image tool, projectWindow, the tab widget) get the same kind of check through kvtest::madeRows and compareRows on a public wiring member. So I rename the member to wiring and update the three KV_CONNECT calls. The header declaration has to change too, and probably any other place that refers to wiring_, which I still need to search for.

The test builds a clrDlg with a title, a screen rect, a default colour and an empty item list. It then expects exactly three rows: chooseBtn clicked openColorDialog, addBtn clicked claddBtn, and remBtn clicked clremBtn. compareRows should return an empty string, which means no row is missing and no extra row exists. I include the wiring_rows support header in the test file.